Each rolling buffer segment is supposed to hold about 5 seconds, but today a segment's length depends on how long its successor takes to start, so the boundaries drift and segment lengths vary. Segments should end on a steady cadence counted from the run's first frame. After a real stall, the cadence should restart rather than produce a run of cut-short segments.

In buffer_loop I reset `started = steady::now()` each time a segment is emplaced, and I sleep until `started + timings.segment`. The successor is started before the current one stops. Because the clock is re-read only after start_segment returns for the successor, every start-up delay is added on top of the period. Over many segments the boundaries drift, and the per-segment length varies with that delay. The fix is to keep an absolute deadline. On the first segment it is now plus timings.segment. On each rollover it advances by exactly timings.segment, so the start-up cost is absorbed instead of accumulated.

The edge case is a long stall. If the advanced deadline is already in the past, advancing alone would produce back-to-back near-zero segments while the loop catches up. In that case I reset the deadline to now plus segment. The failure path, which logs and pauses for failed_pause, clears current, so the next segment goes through the first-start branch and sets a fresh deadline. A test should check that boundaries stay at multiples of the segment length despite a slow start_segment, and that a stall longer than a segment yields one full-length segment rather than several short ones.